Some test and source lines no longer match the project's formatter style. Lines run past the column limit, and lambda arguments are wrapped in ways the formatter would not choose. This makes format checks fail and adds noise to later reviews. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, the EXPECT_TRUE inside the LinkedFolders loop runs past the column limit. It checks that j equals i or that symlink to "../d" plus j succeeds. The SEARCHMATCH handler registration in SearchAnswers puts the method name and the lambda's first parameters on one line, then wraps the remaining parameters under them. Neither matches how the formatter lays out a long call whose last argument is a lambda. The fix is to rewrap only. The EXPECT_TRUE condition breaks after the "||". "SEARCHMATCH" gets its own line, and the lambda header stays on one line. Expressions, captures and parameter types stay exactly as they are.

I prefer running the formatter over hand-tuning, so that the next formatting pass does not undo the edits. That pass also touches other files. It pads the visited_ comment in SearchRun to line up with the comment on the next line. It joins a FindFiles expectation in the search tests onto one line, and it rewraps the transfer test's cases table and pacing loop. No test changes meaning. The check that matters is that the format check passes and the existing suites still build and pass unchanged.